When the main window is closed while maximised, it opens next time as an ordinary window instead of maximised. The place it then opens at is also a little off: the position saved for a maximised window is its inner area, not its frame, so it creeps by the frame's width each time. A maximised window should open maximised. Its saved place and size should be the ones it returns to when un-maximised, and that place should not move over repeated maximised open/close cycles. If the saved place lies off every screen, the return place should come back onto the primary screen.

Today `storedGeometry` returns `pos()` and `size()` for a normal window: frame position and client size. For a maximised or full-screen window it returns `normalGeometry()` unchanged. That rectangle is the client area, so its top-left is the client corner, not the frame corner. Loading treats the stored left and top as a frame position, so each maximised close shifts the return place by the frame offset. Nothing records that the window was maximised, so `LoadAppSettings` always opens it in the normal state.

For the maximised case I will subtract the client area's offset from the frame corner from the normal geometry's top-left. The offset that comes to mind is `geometry().topLeft() - pos()` on the window as it is now. For a maximised window that is the maximised frame, which can differ from the normal one, so it is wrong. So I track the offset in the normal state instead. A new `m_normalFrameOffset` member is refreshed from `showEvent` and `moveEvent` only while the window is not maximised, full screen or minimised. `storedGeometry` takes this offset as a parameter. I keep a one-argument overload that uses the current frame, for callers that don't follow a normal frame, probably the big readout window.

Loading needs care. The stored place is applied and brought onto a screen first. If `WindowMaximized` is set, I note the offset at that moment and then add `Qt::WindowMaximized` to the window state. The window is maximised when it is shown, so `noteNormalFrameOffset` won't overwrite that offset. Subtracting the same offset at closing should give back the frame position the window was placed at, so the place stays fixed across maximised sessions. Saving writes `s.WindowMaximized = isMaximized()`. Full screen still gets the normal-geometry treatment for its place, but only maximised is remembered as a state. `AppSettings` needs the new bool, and the reader and writer of the options section need a `WindowMaximized` key, probably stored as 1 or 0; that code still needs a look. I also fix the continuation indent of the `readAppSettings` call.

Tests should cover a round trip. A window moved, sized and maximised should store the frame place and `WindowMaximized=1`. Reopened, it should be maximised with the same normal size. Closed again, the stored place should be unchanged. Restored and closed, it should store `WindowMaximized=0` and reopen at the same position and size. A second test should store a maximised window far off every screen and check that its normal top-left lands on the primary screen and that this place is what gets saved.